The wide filter kernels leave speed on the table. The four-lane set needs only AVX and never fuses a multiply with its add, and the inner loop reloads both sample windows for every tap. I want the four-lane and eight-lane kernels to use fused multiply-adds and to run faster. The four-lane set should require AVX2 and FMA, and the enum value and name should say avx2. Bit-identical output between the SSE2 baseline and the fused sets can go. Each set must still give the same stream whatever the block sizes, and AVX2 and AVX-512 must agree bit for bit.

Today foldedSums walks the taps from k = 0 up to half. For each tap and each output vector it loads four windows: newest and oldest, left and right. It then adds each rounded product into the sums. The vector type is the only template knob. Chunk sizes come from the globals kFilterVectors = 4 and kFadeVectors = 2. RampChunk tests fadePrevious on every chunk, so even without a crossfade it runs with kFadeVectors. The contract that the baseline, AVX and AVX-512 match bit for bit is what rules out FMA, because a fused add rounds differently from a separate multiply and add.

I'll replace the vector parameter with an instruction-set policy. Each policy carries the Vector type, its own filterVectors and fadeVectors, and a multiplyAdd. Baseline keeps Doubles2 and computes sum + samples * tap, which rounds exactly as the old code did. Avx2 uses _mm256_fmadd_pd and Avx512 uses _mm512_fmadd_pd, each inside a function with the matching target attribute. immintrin.h goes under the x86 guard. I'm choosing this over a runtime flag or a macro because the policy also fixes the vector counts, and those differ by register file. I'm setting 2 for the baseline, 3 for AVX2 and 4 for AVX-512. The centre tap goes through multiplyAdd as well, so every product in a fused set is fused.

To cut the loads I'll reorder the taps into passes: first k ≡ 0 (mod 8), then k ≡ 1, and so on up to 7. Within a pass each window moves 8 frames. A stride of 8 is a multiple of every lane count, so a newer window shifts up by kTapStride / lanes vectors and an older window shifts down by the same amount. Only the windows entering at the edge need loading. The reorder changes the rounding, but every set uses the same order. That keeps AVX2 and AVX-512 identical, and each set stays independent of block size.

Several edge cases need care. When half is below 8, the loop runs only while u < half. The step count is ceil((half − u) / 8), which is at least 1, and when half is 0 no pass runs. When shift is at least Vectors, as in the baseline (shift 4, two vectors), nothing carries over and every window is reloaded, which still works. For AVX2 with three vectors and shift 2, one window per direction is reused. The newer windows must be updated from the top down and the older ones from the bottom up, so that a source is read before it is overwritten.

For the ramp, crossfade becomes a template parameter chosen once in rampBlockWith. The plain case then runs with filterVectors and sums exactly as the filter block does. cpuSupports must check both avx2 and fma. The enum value, the exported names, the non-x86 fallbacks, fastestKernels, filterBlockFor and rampBlockFor all move from avx to avx2. The header comment has to drop the no-FMA promise and say that only the two fused sets match each other. The benchmark labels need the new name too.

The identity test changes shape. Each set is compared against its own 512-sample-block run at block sizes 1, 7 and 67, and AVX2 is compared against AVX-512 when the processor has both. The direct-form comparison should still pass for every length, within its tolerance. The tested lengths should include some where half is below 8 and some where half is not a multiple of 8, so that short passes and reloaded edges are covered.